Several lines of `depthweave ps --help` are wider than an 80-column terminal, so they wrap in awkward places and are hard to read. The usage text should be reflowed so every line fits in 80 columns. The wording and options must stay as they are. The other commands' help texts should be held to the same limit.

kPsUsage is a single constexpr string that `depthweave ps` prints for help. Some of its lines run past 80 characters: the description of the 1280 x 1033 dot stereogram, the `-o OUT` explanation, and the closing "Several files…" sentence. On a standard terminal these wrap mid-word and break the indented option column. The fix is to reflow the text by hand at word boundaries. Continuation lines of an option keep the 16-space indent so they still line up under the option's description. A runtime wrapper would be overkill for fixed text, and it could not keep the hand-placed indents.

The words stay identical and only the line breaks move, so the meaning and the `--density` and `--invert` lines do not change. The pdf, render, info and replay usages, plus the top-level command list, probably need the same treatment so the 80-column rule holds everywhere. A test should pin the limit. It should print each command's help and check that no line is longer than 80 characters. That catches future edits that overflow.